Built-in item rows 0 (empty) and 1 ("Dead body") can only be written into the global item_types table. When a database is being read or built into a separate table, such as artgen writing its arena's item data, that table needs the same built-in rows. The game and the tool should define these rows the same way, with nothing copied by hand.

Init_Builtin_Item_Types resizes the global item_types to at least 2 entries. It then writes the empty row (size 0x11, first_mod -1) at ITEM_TYPE_EMPTY and the dead body row (picture 399, damage 1–2, first_mod -1) at ITEM_TYPE_DEAD_BODY. Because it writes straight into the global, code that fills another std::vector<item_type> would have to copy those field values or swap the global in and out. The first risks drift and the second risks clobbering the loaded game table.

I'll move the body into a function that takes the target vector by reference and keep Init_Builtin_Item_Types as a one-line wrapper, so existing callers are untouched. It still only grows a table shorter than 2 and otherwise overwrites rows 0 and 1, leaving other rows alone. The header gets a declaration and a short comment. A test should check that filling an empty vector yields the same bytes as the global rows after Init_Builtin_Item_Types, and that longer tables keep their extra rows.